When the real-drive reports test fails, it leaves nothing useful behind. The fake machine it builds lives in a temporary directory that disappears, so nobody can rerun drivewatch against it by hand. Whatever drivewatch printed to its error stream is also lost. A developer should be able to keep the machine in a directory they choose and to see drivewatch's error output when diagnosing a failure.

Today readMachine builds the machine inside a function-static QTemporaryDir named machine. That directory is removed when the process exits. It runs drivewatch through RunDrivewatch with --json and parses only result.out into byIndex. The JSON parse problems go into runError, but result.err is dropped. When a report is unreadable or a disk comes back wrong, I cannot go back and poke at the generated tree, and I cannot read drivewatch's own complaints.

I will keep the temporary directory as a fallback, renamed to scratch. An environment variable, REALWORLD_MACHINE_DIR, selects a persistent location instead, and a QDir called machine points at whichever one applies. Later uses of machine that called QTemporaryDir members, such as path(), probably need to switch to the QDir API, and I still need to check them. An opt-in variable keeps normal runs hermetic. When it is set, the directory may already exist or hold stale files from an earlier run, and that still needs a look. I will also store result.err, decoded as UTF-8, in a new runErrText field on RealDrives. Failure messages elsewhere can then print it next to runError. A check should confirm that the machine is written under the directory the variable names and that stderr text reaches failure output.